When a graph is opened for a saved file (a survey or list loaded from disk), the graph window still offers the Online and Refresh buttons and the OnLine menu entry, and the data-handle window still shows its online switch. None of these mean anything for a file, because no new readings will ever arrive. Pressing them only confuses the user and can toggle online state that does not apply. A saved file's graph should hide these commands, while a live graph keeps them.

Right now frmGraph's event handler, on WindowActivate, makes the parameters menu visible. It shows the online menu when ShowEditButton is off and the edit menu when it is on. The Online and Refresh buttons are created in buildCommandRow and are always visible, and I never keep a pointer to the Refresh button at all. The controller now records whether the graph belongs to a saved file, so the window needs to act on that.

I'll collect the visibility rules into one showCommands method that both the activation path and showEvent call. Activation alone isn't enough: a graph window first shown for a file might be checked, or looked at, before it is ever activated. The online menu needs both conditions, no edit button and not a saved file. The edit menu still depends only on ShowEditButton. Online and Refresh are hidden for a saved file, which means I need to hold on to the Refresh button in an m_refresh member. I considered folding the check into the controller's captions, but visibility belongs to the widgets, and the controller already refuses to go online for a saved file in activated(). The data-handle window hides its own online button in the same spirit. Separately, the label layout now needs the plot size, so layoutPlot passes plot.size() alongside the scale rectangle.

A test should open a file's graph and check that the buttons named btOnLine and btRefreash are not visible. A live graph should keep showing them after activation.